When another window takes the mouse while a button is held over the form, the surface still believes something is held. A captured control can later receive a click that was never completed, and a background drag can stay stuck. A lost capture should leave nothing held and count no pending press as a click.

Right now the surface tracks a background press with a single bool, background_captured_. Any background press sets it, and any button release clears it, whichever button that is. Nothing clears it, or captured_ and click_pending_, when the window loses the mouse. The Win32 form keeps its own dragging_ flag and clears only that on WM_CAPTURECHANGED, so the surface and the form can disagree. I'll turn the bool into an optional MouseButton, background_held_. Only the first press sets it, and only the release of that same button or a lost capture clears it. A CaptureLost entry point resets it, drops captured_ and click_pending_, sends the captured control MouseLeave, and clears hovered_ if it pointed at that control, so a later leave reaches the control again.

The form then derives dragging from BackgroundHeld() and drag_by_background rather than keeping a second copy. It calls CaptureLost only when the capture goes to another window, not when it is passed to its own hwnd. The drag's SetCapture would otherwise wipe the state we just set.

The test should pin down four things:
- no click after a lost capture;
- a leave reaching the control again;
- a different button's release not clearing the held button;
- a normal press and release still clearing it.